A conversion job still speaks to the user through the desktop program's global message box, so a caller that runs several jobs at once, such as a batch command or a service, cannot tell whose message is whose. Today the command line swaps a process-wide handler and has it answer No to every question. I want each job to hand its failure, its warnings and its left-out rows back to its own caller, and to ask its question through that caller. Jobs must also stop depending on the process's working directory and must not hold the output directory's lock while waiting on slow input.

Right now `Fail(message)` keeps the first message in `m_strFailure` and then returns `ReportFailure(message)`, which shows the text through `platform::AfxMessageBox`. The left-out question and the EMASTER warning probably go the same way. The command line copes by installing a `MessageCollector`. It swaps the process-wide message-box handler for the life of one job, collects the texts, and answers every Yes/No with No. Because that handler is global, two jobs running together would capture each other's messages. The job also keeps its settings in fixed char buffers (`m_szPath[301]`, `m_szSymbol[17]`, `m_szName[17]`, the delimiter) that are filled through `SetPath`, `SetSymbol` and `SetName`. Those copy the fields that `ConversionSettings` already holds, and the command line has to turn paths into absolute ones itself with `getcwd`.

I'll have `Fail` take a structured error that has a what part and a reason part. It stores the error only if none has been stored yet and simply returns 1. `Run` resets the error at the start. Left-out rows become a `PriceLineReport` instead of a rendered string, so callers can format them however they like. For `kAskAboutLeftOut` the job calls a caller-supplied function with the report and the number of kept rows. If no function is supplied, nothing is converted, which matches what the collector's fixed No did. The EMASTER warning goes through its own callback. I thought about making the handler thread-local instead, but that only hides the problem and keeps questions modal. Callbacks owned by each job are simpler to reason about.

The settings collapse into one `ConversionSettings m_settings`. `Symbol()` and `Name()` return the first `kRecTextWidth` characters, which are the Latin-1, at most 16 characters that MASTER holds. `PrepareOutputDirectory` resolves the directory with `realpath` and checks that it is a directory. It fills `m_strPath` and `m_strMasterPath` as absolute paths, so the profile store records an absolute path and nothing relies on the current directory. The 300−7 limit for room for "/MASTER" stays. A missing or non-directory path resolves to "" and must fail cleanly.

Input reading moves to the front of `Run`, before the lock is taken. A pipe that stalls would otherwise keep every other job on that directory waiting. The rows are kept as their first characters plus their whole length, so later length checks still work. The master choice becomes `UsesExistingMaster()`, based on `MasterChoice::kUseExisting`. `m_pendingRecord` and `m_bMasterExists` carry state that was probably recomputed or kept elsewhere before.

Other pieces follow from this. The engine sources drop `EngineMessages`, `FindSecurity` and `Xmaster` in favour of `ListSecurities` and `SecurityMatchesKey`. The command line loses `Absolute` and `MessageCollector`, and `SymbolOfFile` upper-cases Latin-1 rather than only ASCII. Every caller of the `Set*` methods has to fill `m_settings` instead, and I still need to look for them outside the command line. The header no longer includes `Mbf.h` but still uses `MbfBytes`, so I need to confirm it arrives through another include.

Tests should check several behaviours. A failing run leaves the error in the job and shows no message box. With no asker, left-out rows convert nothing and the report is still filled in. The warning callback fires once per run. A relative output path ends up stored as an absolute path. A 20-character symbol is cut to 16. Two jobs on different directories, run on separate threads, each keep only their own errors.